The font fuzzer never exercises the new glyph lookup by query. Queries can be a number, a U+ code, a literal character, or a glyph name, and they go through a full Unicode character map. Malformed fonts could crash it or read past the file. The fuzz target should cover the map and the queries, so that any bytes end soundly.

The fuzz target currently loads the bytes as a font and builds the pick lists. It calls CharToGlyph on codes below 65536 in steps of 97, then reads the naming table. Its own calls only touch the single chosen cmap subtable. The loader now builds a Unicode map from the cmap table's bytes, and the find path resolves queries against that map and the post names. The loader already keeps that map in font.Unicode, but the fuzzer will build it again itself through ReadUnicodeMap on TableBytes(font, "cmap"). That means including find.h and table_directory.h.

I'll step code points up to 0x10FFFF by 4099 so supplementary planes are reached without making each run too slow. I'll also call codesFor on glyph 1 for the reverse lookup. For FindGlyph I'll use one query of each kind: "3", "U+0041", a literal é, and "eacute". The name query goes through post 2.0 name indices, which may be truncated or inconsistent with NumGlyphs. I'll also update the header comment to mention the character maps and Find.